The authoring panels (the new-project panel, the demo-loading panel, the register panel and others) still expose their inner edits, labels, buttons and lists as public member pointers. Tests and the screenshot tool reach straight into them. That ties every test to each panel's internal layout, so a panel cannot hide its widgets without breaking a dozen call sites. I want those widgets to become private details of the panels. Tests should then find each widget the way a user or accessibility tool would, by its object name within the panel. What each test checks should stay exactly as it is.

Today the panel tests reach into the panels through their public members. They read `u.p4().EditProgrammName`, `EditProjektVerzeichnis` and `LabelRahmendaten`. On the demo panel they use `u.p6().EditIniDatei`, `FileListBox1`, `BitBtnIniNichtLaden`, `PanelIniLadenOk` and `PanelDemoCD`. The progress test reads `fortschritt()->LabelFortschrittTitel`, and the register test reads `BitBtnRegisterOk`. Other checks already go through `testing::teilNamens`, a typed lookup by object name: the start buttons, `PanelVerzeichnisAuswahl`, and `BitBtnSpaeter`/`BitBtnJetzt` on the album question. So the suite mixes two ways of getting at the same kind of widget.

The need comes from encapsulation. I want to move widget pointers such as `BitBtnRegisterOk` and `LabelGriffWarnung` on `Registerpanel` into the private section. Other panels' widget members can probably follow once nothing outside reads them. While tests and the screenshot routines (`aufnehmen`, `neuesProjekt`) touch those members, they cannot move.

I could give each panel accessor methods for the widgets tests need. That only renames the coupling and widens each panel's interface for test use. The name lookup the suite already has is the better fit. Every widget here carries an object name matching its old member name, and the panels are QObject parents of their widgets. A typed `findChild` by name is what the helper already does. I will rename it to `kindNamens`, since it finds a child by name and has nothing to do with book parts. `teilNamens` sits awkwardly next to `testing::teile` and `Buchteil`. The rename means every existing caller has to switch too, across all the test files that call it. The panels' public behaviour stays reachable as before: `stufe()`, `BitBtnProjektOKClick()`, `aktuellesPanel()`.

Some edge cases need care. A name lookup returns null on a typo or a renamed widget. Most call sites then dereference it immediately, so the test crashes instead of failing cleanly. Only the start-button test guards with `QVERIFY(knopf)`. I accept that, because a crash still points clearly at the missing name. The lookup is recursive and returns the first match, so names must be unique under the searched parent. For the progress labels I will search `u.buch.fortschrittsfeld` rather than the editing window, because that is probably where those labels live. The two loops that build `std::pair{feld, text}` initializer lists need both lookups typed as `QLineEdit*`, or the list's element type won't deduce. The same applies to the range-for in the program-level test that iterates `{r.EditProgrammName, r.EditProjektVerzeichnis}`. I will repeat the lookup at each use rather than caching it in a local. The cost is negligible, and each line keeps reading like the original.

Beyond the tests in this file, the other test files that call `teilNamens` need the same rename. The screenshot code that fills in "Garten" and picks the first row of `FileListBox1` needs the lookup as well. Once `Registerpanel`'s members are private, the register test has to use the lookup as well. Whether the other panels' members can be made private right away still needs a look at their remaining non-test users.

No test gets a new assertion. The existing ones must pin down the same facts as before. The focus lands on `EditProgrammName` after starting. Tab moves to `EditProjektVerzeichnis`. The stage label switches between `kStufe1` and `kStufe2`. The ini field defaults to "*.ini", and clicking a list row fills in "Quarn.ini". The demo-CD button refuses, then accepts. If every one of these still passes against widgets found by name, the object names are right and the panels are free to hide their members.